The five device-list column titles ("Name", "MAC Address", "IP Address", "Port", "Version") are typed out separately in several places: the device list columns, the column set, and the text table formatter. If one place is renamed, the headers drift apart. All of them should share one source for these titles so they stay identical.

Right now kDeviceColumns in this header hardcodes the five titles next to their pixel widths. The column set's kColumns table repeats the same strings, and FormatDeviceTable builds its header row from a third literal copy. Nothing ties the three together, so a rename in one place leaves the others behind. The fix is to have all three read from a single title array in the formats layer, next to the code that produces the row texts. Then the header stays in step with RowTextsOf's columns. I pick that over having the column set or this header own the strings, because the text formatter has no business depending on UI column tables.

This header needs the new include, and each entry takes its title from kDeviceRowTitles by index. The widths stay as they are. The pszTitle field is a const char*, so the shared array has to hold constexpr const char* values usable in a constexpr std::array. The order of the titles matters. The non-default columns ("Net Mask", etc.) keep their own literals. A test should check that the header row of FormatDeviceTable and the titles of kDeviceColumns both match kDeviceRowTitles in order.